Collected images are turned into planned photos twice. The shard filter builds a path, file name and relative folder for every listed image, and the run planner later rebuilds the same fields. The list should hold each image in the form the run uses, so the name is worked out once and filtering and planning agree.

Today ImageList stores ListedImage values, and its keep filter takes a ListedImage. In collect, when sharding is on, the lambda derives the filename from the path and builds a temporary PlannedPhoto just to call inShare. planFrom then walks images.images again and builds a PlannedPhoto for each one, deriving the filename a second time. That is duplicated work, and the two derivations could drift apart. I'll have ImageList::take build the PlannedPhoto once, from the path, the filename and the relative folder, and then hand that to keep. The images vector becomes a vector of PlannedPhoto, so the header needs batch/run_plan.h. With that, the shard lambda just forwards the photo, and planFrom can move the whole vector across. ListedImage stays as the input type to take.

The firstImage bookkeeping keeps working from the raw path before filtering, so its meaning is unchanged. The tests that iterate list.images have to switch to PlannedPhoto. They should still pin down argument order, folder ordering by name, and relative folders under recursion.